Checking whether each definition's scheduled tasks are missing from the crontab is slow when a list has thousands of definitions. The session safety check, the variable prefixes and the current user lookup are recomputed for every definition. The list should stay fast at that size.

Today buildLine and lineFor do all of their work per task. Each call runs unsafeSession(), which checks the data and program folders. The command is then fitted by building inlinePrefix() or filePrefix() through the free fittedCommand. Nothing on that path depends on the task, but RegisteredTasks::missing builds the wanted lines for every definition, so the same work repeats thousands of times. currentUserName() also calls getpwuid on each CronScheduler construction.

My plan is a nested LineBuilder in the header. It captures the unsafe reason and both prefixes once in its constructor, and its build, lineFor and command then behave like buildLine, lineFor and the old fitting. RegisteredTasks holds one and calls lines_.lineFor. This keeps the static API intact for single callers instead of threading cached values through every call. The catch is that a builder snapshots the session state when it is made, so it belongs to one listing and should not be kept across changes to the folders.

In the other files, the user name gets cached per uid behind a mutex. The crontab is indexed by stem, and the script path comes from a cached datos folder. A test should check that a builder's lines and error reasons match buildLine for the inline, file-fallback and over-limit cases.